If the spreadsheet program is killed or the system shuts it down, every unsaved change is lost. Unsaved work should be copied aside every so often, and again when the process is asked to end. On the next start, the program should offer to recover it, discard it, or ask again later. A recovered workbook should come back under a name of its own and marked unsaved.

Today Workbook keeps only a boolean m_modified. addSheet, notify on Change::Cells, the automation Name put and markModified each set it directly. A background keeper that copies unsaved books every half minute cannot tell from that flag whether its last copy is still current. Once modified, the flag stays set through any number of further edits. So I'm adding a revision counter that only grows, with a private touch() that sets the flag and bumps the counter. Every place that sets m_modified goes through touch(), including markModified, which has to keep notifying nothing. setSaved still clears the flag, but the revision never goes back, so a keeper comparing revisions can't be fooled by a save followed by more edits. I'm choosing a counter over a timestamp because a counter can't collide within the same clock tick.

A recovered copy belongs to no file, so it needs a name. I'm adding rename(), which sets the name, touches and notifies Structure, the same as the automation Name put. SheetWindow should tell the keeper to forget a book after a save or a discarded close. A test should check that revision rises on every change and on markModified, and that it doesn't drop on setSaved.